The observed step of a logger should come only from the gaps between consecutive lines that are shorter than six nominal steps. Longer gaps are interruptions, and zero or backward gaps say nothing about the pace. The exact boundary is not yet pinned by a test.

The existing ObservedStep test checks only the text that observed_step_text produces from the fractions. It does not pin which line-to-line intervals the InstantCorrector counts. The boundary I care about is "shorter than six steps". It is easy to slip into "six or less", and I still need to check the comparison in the corrector to confirm which it uses. Identical times (0 s) and backward times (-60 s) must not count either, since they would drag the observed step toward zero or below. Checking the rendered step text would only hide the boundary, so I read counters().interval_count directly.

With quarter_step() the step is 900 s. For each case I feed two lines through correct(), so the single interval is exactly the one under test. The cases are 6*900-1, 6*900, 6*900+1, 1, 0 and -60 seconds. Only 6*900-1 and 1 should count. Each case gets a fresh corrector, a fresh TrackingLog and a begin_file(), so counts never carry over between cases. The seconds value is streamed into the failure message so a failing case is identifiable. If the corrector's comparison turns out to be inclusive, I tighten it to strict, so the test holds.